The uploader can only run as the interactive wizard, which always runs its full page loop. To run one function from the command line without a person at the screen, the program needs the same startup, logging, splash and farewell around its pages, while the caller chooses which pages run.

Right now run_uploader takes the single-instance lock, opens the log and calls run_wizard, which writes the log header, shows the splash and, unless the splash quit, calls run_page_loop directly. After that it says goodbye to the unit. A command-line run should reuse all of this and change only the middle, so it can run the page sequence once through setup and then stop instead of looping back.

My plan is to pass the page runner in as a plain function pointer to both run_uploader and run_wizard, and to default it to run_page_loop in the header so current callers keep their behaviour. A simple pointer is enough because the runners have no state. That keeps the wizard frame in one place and avoids a second copy for batch use. Only the direct call needs to change. The log, lock and end-request handling stay the same. A test can drive run_wizard with run_page_loop_once against the simulated unit and check that the farewell still runs and that the exit status is right.